Names inside a patch are code page 932 bytes, and the publisher's tool judges them that way on every system. The updater judges them by the system's ANSI code page. On a system with another code page, entry lookups, target-name checks and folding can then disagree with the publisher. Patch names should be read by code page 932's rules wherever the updater runs.

Right now nameEqualsLowerKey copies the name into a 260-byte work buffer and calls the global lowerCaseName. That function follows the system's ANSI code page, and so do isLeadByte and isSuperscriptDigit. So comparing a patch name to a key, splitting off its last component, and spotting device names like COM² all depend on the machine. On code page 1252 there are no lead bytes, so a trail byte 0x5C would be read as a backslash. Bytes 0xB2, 0xB3 and 0xB9 would count as superscript digits, but in code page 932 they are half-width katakana.

I'll pass the rules around as a small struct of function pointers, with the system's as the default. That keeps existing callers as they are. A per-call flag would not do, because the same rules have to reach findEntry, findRecord, lastNameComponent, isSafeTargetName and foldTargetName. The key that callers lower-case, such as the version list name, must be lower-cased by the same code page. The system instance is defined here from the existing functions. Tests should pin these down on a 1252 system: a code page 932 name with a 0x5C trail byte matches its key and is not split. COM followed by 0xB2 is accepted as a name. Lower-casing follows the code page 932 table.